Shift+Insert (with or without Ctrl) in text editors other than the mask edit lets the native edit paste straight from the clipboard, skipping the editor's checks. In an image combo box, for example, it should paste exactly as Ctrl+V does, leaving a valid item or nothing.

Today only TcxCustomMaskEdit handles this. Its MaskKeyDown sends VK_INSERT to InsertKeyDown, which, when Shift is held, performs WM_PASTE on the inner edit so the text goes through the mask. Every other descendant of TcxCustomTextEdit leaves the key to the native control. That control pastes the clipboard by itself, past whatever the editor does for a paste, such as picking an item in a fixed list. The gap is general, not specific to masks, so the handling belongs in TcxCustomTextEdit. I'll give DoEditKeyDown a PastesOnKey check beside CollapseSelection. It zeroes the key and performs WM_PASTE on the inner edit, which is what Ctrl+V ends up doing. Then I drop InsertKeyDown and its declaration and the VK_INSERT case in MaskKeyDown, because the base class now covers the mask edit too. Plain Insert with no Shift must still pass through untouched, and the shift test does not care about Ctrl.

For a test, I'll extend the image combo box paste cases with Shift+Insert of an item at the end. It is sent as real key input, Shift down, Insert, Shift up, and it should give the same text, item index and value as Ctrl+V. I should still check that the mask edit's own tests for Shift+Insert keep passing by this new route.